When the model recovery reads an OVL pair, nothing limits how many entries a file's StructureDirectory can claim. A damaged file whose directory size claims a huge count gets walked entry by entry. The recovery should instead reject such a file as damaged before any help file is made. It should show the same "ends too early. Probably a damaged file?" message used for other damage. A pair at the bound must still be read.

Today RecoverPaarLesen checks each file with DateiPruefen. That check bounds the blocks by ovl::PaaradressraumHoechstgroesse, and the name directories and the unique file's Symbolliste by ovl::OvlNamenHoechstens, all counted from block sizes. The StructureDirectory, block 2 of file type 2, has no such check, even though the model recovery walks it entry by entry. I am adding a bound, ovl::OvlStrukturverzeichnisHoechstens, that applies per file, not per pair. The size of that block is read into Strukturverzeichnisbytes. OvlBloeckePruefen gets a flag so that only the model recovery pays for the check, and exceeding the bound yields a new VerzeichnisZuGross result. DateiPruefen's default branch already turns every kind of damage into the zuKurz message, so the new case needs no branch of its own. The block walk also reports ZuVieleEintraege once for such a directory and reads none of its entries.

The damage message text currently lives in a file-local BeschaedigtMeldung. Other code on the model road probably needs the same text when it refuses the pair later, so I am declaring it in the header as RecoverBeschaedigtMeldung and deleting the local copy. I am also updating the header comment on RecoverPaarLesen to name the new bound.

Tests should pin down a few cases:
- A directory exactly at the bound is still read.
- One just past the bound is refused with the file's damage message.
- One far past the bound is refused the same way.
- A refused pair writes no model text, and reads, writes and allocates no more than its size on disk asks for.